The device check after connecting goes through the ordinary online read, so the DTM has to guess which online reads are the check's. Only reads carrying the current check's ticket should reach the device before a verdict. Other reads should be refused until then.

Today the worker's device check, IdentifyConnectedDevice, reads the manufacturer id and device id records through IOnlineParameterAccess::ReadOnlineValue. ParameterPart overrides OnlineReadPurpose so that the worker's online reads count as device-check traffic. Nothing ties a read to the check actually running, so a stale or unrelated read could count as the check's. I'm giving the check its own interface, IDeviceCheckAccess, with a ReadForDeviceCheck method that takes the ticket event 26 brought. ParameterPart implements it. A read with the running check's ticket passes; any other ticket is treated as an ordinary online read, which the gate refuses until the verdict. OnlineReadPurpose then goes away.

The new interface needs a proxy, a row in the proxy table, and an entry in the Quortex interface map, which lists it right after IOnlineParameterAccess. The expected map order in the tests needs the same entry. This file's id-uniqueness test must include IID_IDeviceCheckAccess, so that a GUID clashing with an existing interface is caught.